The player cannot yet behave as a proper screensaver on Linux/X11. When a screensaver host (such as a saver daemon's preview or full-screen area) asks it to draw inside one of the host's windows, or when it runs as a saver in its own window, it still acts like an ordinary desktop program. It sizes and moves its window itself, waits on the window manager, grabs the focus, and can hang on exit if the host window has already gone. As a saver it should fill whatever window it is given, stay out of the way of the host, and close cleanly.

Today openWindow creates a hidden, fixed-size window scaled by video.scale and then starts presenting. placeWindow moves and resizes it to whatever the program asks. showWindow calls SDL_ShowWindow or SDL_HideWindow. closeWindow destroys the window outright. That fits a desktop program. It breaks down in two saver modes, which the sdl layer probably reports through fitsWindow() (a saver's window, hosted or not) and hosted() (drawn inside a host's window). SDL_ShowWindow waits for the window manager and hands the window the focus, and a window reparented into a host has neither. SDL_DestroyWindow unmaps the window first and waits for the X server to confirm. If the host is already gone that confirmation never comes, and shutdown hangs.

So in the window code I make four changes. In fitsWindow mode I create the window resizable. Otherwise SDL snaps a fixed-size window back to where it was created whenever it resizes it, which matters inside a host too. I call enterHost only after startPresenting, because a GPU renderer makes SDL recreate the X window, and reparenting the old one would be lost. If either step fails I call stopPresenting before destroying the window, so a half-started renderer isn't leaked. placeWindow becomes a no-op for a saver, since the user or the host owns its geometry. showWindow delegates to showInHost when hosted, and closeWindow calls leaveHost instead of SDL_DestroyWindow when hosted. I still need to check that leaveHost really releases everything without waiting on an unmap.

Other parts have to follow. The letterbox should fit the frame to an arbitrary window size, not whole-factor scaling, whenever fitsWindow is set. Event translation should drop focus changes for a saver, drop minimise and restore when hosted, ignore moves, and turn host X events into a close. Tests should pin that placeWindow leaves a saver window alone and that the failure path in openWindow leaves no window behind. They should also check that closing after the host window has vanished returns promptly.